The status-bar summary for a selection (sum, average and count) cannot be unit-tested from the engine, so its wording and number formatting can drift unnoticed. The engine should produce this text itself, plus the sum string used while dragging, so tests can check it.

The engine already has computeSelectionStats, which fills in sum, numericCount and cellCount and provides average(). Turning those numbers into the status text probably happens in UI code, where no test reaches it. I want one engine function that takes a SelectionStats and returns the text. It should also fill an optional out-parameter with the formatted sum, because the drag display needs exactly the same string. Taking a pointer that may be null lets callers skip it. When there is no sum to report, the out-parameter is left untouched, so the previous drag value stays.

The branch checks stats.sum > 0, not numericCount. A zero or negative sum shows only "计数: N". Sum and average both use the "0.###" NumberFormat pattern, so a tiny positive sum like 0.0004 still takes the full branch but prints as "0". I fill the placeholders with arg(sum, average) and then arg(cellCount). Tests should check the full text, the drag value being set, the count-only text leaving drag alone, and the rounding case.